When a box is plugged in but this user lacks permission to open it, or another program already holds it, the tool gives only a vague open failure. Operators should be told which device node has which problem, and what to do about it.

Today the header defines kBoxVendorId inline. The controller keeps its own ModeOfProduct switch over product ids and never checks whether a box can be opened. Only CheckOut fails, with one fixed message blaming udev permissions, even when the real cause is EBUSY. I want the errno from an open attempt turned into operator text. So I am declaring HidOpenProblem(path, error), which returns text for EACCES/EPERM or EBUSY and an empty string otherwise, and IsHidPermissionError next to HidLink. I am moving the vendor id and product-to-mode mapping into a shared box_usb_ids header that both sides include, instead of keeping a copy in the controller.

The controller needs the backend's OpenError during enumeration. A box that gets a permission error is skipped and the search continues, so a second, usable box still wins. Warnings are keyed on path plus errno so they are not repeated each poll. Other errors give an empty string, and CheckOut falls back to a generic message with the path. Tests should cover EACCES, EPERM, EBUSY and some other errno.